Chat and event URLs are built by hand in many places, by concatenating "/chat/…" or "/events/…" with per-call percent-encoding. The copies have drifted. For example, the member sheet encodes the title query value with path-segment encoding instead of query encoding. Route strings should come from one place, so every screen produces the same correctly encoded location and future route changes touch a single spot.

In the chat message actions file there are two hand-built routes. privateReply pushes "/chat/%1?chatType=direct&title=%2", and returnLocation formats chatType and title from m_conversation. Both call encodePathSegment and encodeQueryValue from the URL-encoding header. Other screens do the same thing slightly differently: root view state, chat screen details, the event ticket offers direct chat, and the desktop shell. That shell also parses "/chat/" paths with RouteLocation and "/events/" paths with a regex. I want one builder for each route family. It should take the chat id plus an ordered list of name/value query pairs and do all the encoding itself. A single helper taking a full struct would not fit, because the callers pass different optional keys (returnTo, eventId, avatarUrl). An ordered query list keeps the parameter order each caller writes today, chatType then title here. I am moving the locations header into navigation/ alongside the router. The desktop shell's openChatLocation and eventLocation then go away in favour of the shared helpers.

Tests should check a few things. The chat id gets path-segment encoding, so a slash or "?" in the id cannot escape the segment. Titles with "&", "=", spaces or non-ASCII text round-trip as query values. The path parser returns the decoded chat id, which the desktop shell depends on. Parameter order should match what the callers pass.